The start-up benchmark compares the engine's time to its first frame against a bare EGL program that only clears and presents. However, the engine side always runs with the statistics display on. That first frame also loads a texture, builds a program and draws, so the comparison is not like for like. The ratio against the 1.2 target mixes in work the bare program never does. I want the target compared against the engine with an empty scene. The statistics-display case should still be reported separately. I also want the processor time of each process reported, because wall-clock numbers are noisy on a shared machine.

Today main builds two commands, the engine frame program and the bare EGL program. It warms each once. Then, for the given number of rounds (21 by default), it runs the two alternately, with the first slot switched on even and odd rounds. It keeps two vectors of wall-clock milliseconds and prints median and best for each, plus one ratio row measured against a target of 1.20. runOnce spawns the child, reads its last line for the timestamp and size, and reaps it with waitpid. The engine program turns on setDisplayStats(true) unconditionally. Its first frame therefore does more than a clear, and the ratio overstates what the engine itself costs.

I'll make the statistics display a choice on the engine side, through a --stats argument that sets whether setDisplayStats is on. The bench then runs three programs: bare, the engine with an empty scene, and the engine with statistics. I'd rather keep both engine variants than just drop the statistics case. It is what the demo application really does, so it is worth watching. The target applies only to the empty-scene run. With three programs, swapping between two orders no longer avoids one always following another. I'll rotate with which = (i + k) % 3, so each program takes each slot across rounds. The results go into arrays of vectors indexed by program. A failure message now names the program's path instead of "engine" or "bare". The warm-up also runs the --stats variant once. If either extra warm-up fails, a single generic warm-up failure message is enough.

For processor time, I'll swap waitpid for wait4 with an rusage. That gives user plus system time for the child across all its threads, up to its exit. The engine process exits right after printing, without teardown, so this roughly covers start-up to the first frame. It probably also includes some exit cost. I add ru_utime and ru_stime seconds, scale them to milliseconds, and add the microsecond parts divided by 1e3. Summing the usec fields before scaling is fine, since each is below a million. On an idle machine this processor time is what the wall-clock span is made of, and on a busy one it is steadier, so I'll print its median and ratio to bare under a separate heading. If wait4 fails, usage stays zeroed and cpuMs reads as 0. That only happens if the spawn succeeded and the reap failed, which I accept.

The output becomes a table with one row per program: median, best, median ratio and best ratio, all against the bare row. The bare row's ratios are 1.00 by construction, and I keep that as a sanity check. A target line at the end states which ratio counts. The header comment at the top of both files needs rewriting to describe the empty scene, the separate statistics measurement and the optional --stats argument.

Another start-up cost is that the renderer's merged-vertex buffer is a member array whose value-initialisation would zero about 1.5 MB. That touches every page before the first draw. Leaving it as raw aligned storage, with conversions to a pointer, avoids this. The existing code that uses _verts as a pointer should keep working through those conversions, though I still need to check each use.

To verify, running bench_startup should print three rows plus the processor-time block. The bare ratios should read 1.00. The statistics row should be slower than the empty-scene row. Starting startup_engine_frame with and without --stats should each print one timestamp line with the width and height.